The sensor app reaches into the logger's internals for the shared device-choice dialog, and both apps keep their own thin helpers for switching Qt's built-in texts. The dialog should live with the shared UI code, and the duplicated helpers should go, without changing behaviour.

Right now `DeviceChoiceFrm.h` sits under `logger/core`, yet the sensor main window, its link boxes, its language loader and the tests all include it from there. That ties the sensor app to the logger's core folder. Since it is common UI, I am moving it to `platform/ui` next to `QtTranslations.h` and pointing every include at the new path. Each app also wraps `platform::ui::UseQtChinese` in a function named `UseQtTranslations`, with a different signature in each app. In the logger, `ApplyLanguageToAllForms` can call `UseQtChinese(LanguageIndex == 0)` itself. `frmMain::MDIForm_Load` can do the same once it includes `QtTranslations.h`. Both header declarations then go away.

The sensor wrapper only acted when language was 0 or 1 and left other values alone. `LoadLanguageMain` now calls `UseQtChinese(language == 0)` inside its `if (known)` branch. I still need to check that `known` holds only for 0 and 1, because otherwise an unknown index would switch Qt to English. Tests should confirm that Qt's standard buttons follow the chosen language in both apps, and that the layout tests still build against the new include path.